Today the delay panel only lets me type a delay for each output in milliseconds, centimetres or inches. To time-align the speakers I work out every delay by hand from how far each speaker sits from the listening seat. I want to enter the speaker distances on the delay panel and have the program work out and apply the delays, so that every speaker's sound arrives at the seat together. Outputs with no distance entered should keep their current delay. The result should show up in the panel, reach a connected processor, and follow the interface language.

DelayPanel today builds one NumEdit/NumSpin pair per output plus three unit buttons on the right. Refresh() pushes the editor's field codes into the spins, and ApplyLanguage() sets the unit texts and the field tooltips. Nothing on the panel works with distances. The computation belongs in a separate AlignDlg that takes the host and is already written. The test expects a front-left at 95 cm against a farthest speaker at 155 cm to give 1.729 ms (code 83), and 0.000 ms for the farthest speaker. My job is to hook that dialog into the panel.

I'll add a BitButton with kAlignButtonId at a fixed rect, 172,28 62×20. That puts it under the unit buttons and clear of the car picture and the centre positions, and I should check that against resizeEvent. Clicking it opens the dialog. I create the dialog lazily in an AlignDialog() accessor instead of building it in the constructor, because most sessions never use it. The test also needs the accessor to reach the distance edits and labels. The dialog is a tool window. I'll show it with ShowToolWindow, placed just right of the panel (mapToGlobal of width()+8, 0) so the car stays visible. I call dialog.Refresh() before showing it, so it reads the current delays and speaker layout.

When the dialog emits delaysApplied, the panel has to Refresh() and then call Host().OutputsEdited(*this). That is the same path a hand edit takes, so the change is recorded and sent to the processor. This is probably also why the test pulls in EditHistory. The panel also has to pass its own updates on to the dialog while the dialog exists. A preset change or undo calls Refresh(), and a language switch calls ApplyLanguage(), so both forward to m_alignDialog with null checks, because the dialog may never have been created. The button text comes from TextId::AlignButton in ApplyLanguage, not the constructor, so it follows language switches like the unit buttons do. The header needs the m_align and m_alignDialog members and the accessors.

The test should click the button and check that the dialog is visible with Apply disabled. It then enters four distances, checks the per-row new-delay labels, and checks that an output with no distance (output 5, preset to code 500) shows an empty label and keeps its delay after applying. It should also check that a single apply sends one write to the simulated unit.